The smart-versus-legacy comparison in qb-bench gives biased ratios. Whichever render session runs first in a pair is measurably slower on small frames. Timing the same command against itself gives a ratio of about 0.9 instead of 1.0. Because SmartFX always goes first, the reported legacy/smart ratio is skewed by an effect that has nothing to do with the render paths. The comparison should cancel out this ordering effect, and the printed header should say how the times were obtained.

Right now SmartVsLegacy calls TimeRendersInTurn once per case and thread count, with the smart contender first and the legacy contender second. It prints t[0] and t[1] as the two times and pushes t[1]/t[0] into ratios. The first session of a pair renders slower on small frames; running a command against itself gives about 0.9. So the fixed order always puts that penalty on SmartFX's side and pushes the ratio off, and the bias probably grows as the frames get smaller. Taking medians in turn does not remove this, because the bias belongs to the slot, not to the noise.

The simplest way to cancel a position effect is to run each case twice, once as smart-then-legacy and once as legacy-then-smart, and average each contender's two times. I need to read the indices with care. In the second run, index 0 is legacy and index 1 is smart. So smart is the mean of first[0] and second[1], and legacy is the mean of first[1] and second[0]. The ratio is then legacyMs/smartMs. I could try to work out why the first slot is slow, for example warm-up or allocation, but that is harder to pin down than measuring in both orders. A single warm-up render might also not remove it. Naming the two contenders once and reusing them in both orders makes the swap plain to see.

This doubles the run time per case, which is acceptable for a benchmark. The header should say "in both orders" so that old and new outputs are not mixed up. A check worth making is that the same command placed in both slots now reports a ratio close to 1.0. Whatever uses ratios later stays unchanged and just gets the corrected values.